Commits made through the tool can't be signed or unsigned on request. They always follow whatever git's configuration decides. Users want to force a signature, or skip one, per commit, the way git's own commit command allows. Any passphrase prompt still has to reach them.

Today GitExecCommitOptions carries only the message, signOff and amend, and GitExecCommitOperation copies those three into const members. So nothing tells git whether to sign, and git falls back to commit.gpgSign. I want a three-way choice rather than a bool: force signing, refuse it, or leave it to configuration. A plain bool can't express "as configured", and that has to stay the default so existing callers behave the same. I'll include the shared GitSigning header and add a `sign` field defaulting to GitSigning::asConfigured, copied into a const member like the other options. The tag operation gets the same treatment.

The argument building in the operation's source still needs to turn `sign` into git's sign or no-sign switch. It should add nothing when the value is asConfigured. The command-line verb must expose mutually exclusive flags and pass the choice through. A test should pin that a forced signature yields a signed commit even with commit.gpgSign off, and that refusing one leaves the commit unsigned even with it on. It should also pin that the default leaves the arguments unchanged.